Building the symbol statistics is slower than it needs to be. For every row of the symbol summary table, the code decodes the keyword into a QString and looks it up in a hash. On large journals this per-row work adds up. The statistics should be matched to dictionary symbols more cheaply, with the same results. Keywords in any script must still be found, and ties must keep the dictionary's keyword order.

Right now SymbolStatistics::symbols reads tblSymbolSummary in no particular order. For each row it calls rs.text(0), which copies and decodes UTF-8 into a QString, and then SymbolVocabulary::find hashes that string. I want to avoid both. If the query asks for ORDER BY Keyword, SQLite returns keys in its default text order, which compares the UTF-8 bytes. So the vocabulary can keep its keys as UTF-8 std::string sorted the same way, since std::string compares as unsigned bytes. A forward-only cursor can then match each row with one pass over both sorted sequences. To take the keyword without a copy, the Cursor needs a zero-copy UTF-8 view of the field. That view is valid only until the cursor moves, which is fine because each lookup finishes before the next row.

The byte order has to match exactly. Non-ASCII keys are the case to watch, because the order of QString's UTF-16 code units differs from UTF-8 byte order for characters outside the BMP. A test should check that keys in several scripts are all found. I am building the sorted vector in index(). The lookup object holds a reference, so it must not outlive the vocabulary. Since symbols are numbered in the dictionary's order, the tie-breaks in symbols and monthlyTop can compare symbol numbers instead of key strings.